The X11 window title is wrong for window managers. The title a program sets through the configure hook should show up as the window's name, but desktops read the UTF-8 _NET_WM_NAME property, and the window does not present the title correctly there. Titles should be published so that window managers display them exactly, including non-ASCII text. The Xvfb window tests should keep finding the program's window reliably, and they should check the title that a window manager would actually show.

Right now both Xvfb tests find the window with `xdotool search --sync --name "^Probe Window$"`. So they only confirm that some name property matches, not that _NET_WM_NAME holds the title as UTF8_STRING, which is what window managers display. Once the window publishes its title as UTF-8, that name search stops being dependable, because xdotool cannot match a title held as UTF-8. The lookup has to use something stable.

The window class is a better key. I'll add `probe_window`, which searches with `--classname "^framework_window_probe$"` and reuses the same `--sync`. Both RealWindowReceivesClickAndTypedText and DesktopScaleFromXftDpi will call it. Whether the probe program really sets that class name still needs a check on the window-creation side; if the class is not set, the `--sync` search blocks waiting for a match, and neither test gets as far as ASSERT_FALSE(window.empty()). That side also needs to set _NET_WM_NAME with type UTF8_STRING.

To test what the user would actually see, `shown_title` runs `xprop -id <window> _NET_WM_NAME` on the test display and strips trailing newlines. The first test then expects exactly `_NET_WM_NAME(UTF8_STRING) = "Probe Window"`. An exact match pins down both the property type and the value, so a title stored as STRING, or a missing property, fails clearly. xprop is a new runtime dependency, but the skip guard only checks Xvfb and xdotool. If xprop is absent, the output will probably be empty and the expectation fails rather than skips. I'll keep that in mind alongside scripts/install-deps. The DPI test only needs the window ID for the geometry check, so it switches to the class lookup without a title assertion.